Camera raw files (DNG, CR2, CR3, NEF, ARW, ORF, RW2, RAF and similar) are invisible to the viewer today. Folder stepping skips them and the Open dialog doesn't offer them, even though each one carries a JPEG preview that could be shown. They should be viewable like other pictures. The program should still never register itself as their handler, so they stay with the user's raw developer.

Right now the only extension table is g_assocTypes. It holds the fourteen types the program registers for. IsImageName and the save-format lookup both read from it, so anything outside it is not a picture. I can't just append the raw extensions there. That table drives association, so the program would claim .nef and friends from whatever raw developer the user has. I'll keep a separate g_rawTypes table with the same AssocType shape and kSaveNone for every entry. It covers .dng, .cr2, .cr3, .nef, .nrw, .arw, .sr2, .pef, .orf, .rw2, .srw, .erf, .3fr and .raf. I'll add an IsRawExtension helper that lowercases ASCII the way SaveFormatOfExtension does. I'm leaving .crw out, since we have no preview reader for it.

Other places need to consult the new table. IsImageName should accept raw names. The Open dialog pattern string should list the association types first and then the raw ones. The loader and the metadata view need to recognise raw files by extension plus container structure. That work lives elsewhere. A test should pin several things. Both tables keep 14 entries. Every raw extension is recognised, maps to kSaveNone, and still gets the generic "Image" description, which shows it isn't registered. ".NEF" matches, while ".tif" and a dot-less "nef" don't.